Saving a data-link (.udl) connection string puts a "?" in place of any character that code page 936 lacks. A server, database, file name or password with such a character then names something else. The saved file should keep every character as it was typed.

Today WriteDataLinkString builds the fixed "[oledb]" header as raw bytes and appends platform::toCodePage936(connectionString). The converter puts one "?" in place of each code point GBK cannot hold, and a lone surrogate also becomes "?". A string like "Größe" or a Korean name is therefore written as something else, and the data link silently points at another database or file. The fix is to keep code page 936 whenever it holds the whole text, so existing files stay byte-for-byte the same. When the text does not fit, I write UTF-8 with a byte-order mark, which the reader takes as well.

The shared helper toCodePage936OrUtf8 decides this for the whole text. So I encode the header and the connection string together rather than concatenating header bytes with encoded text. That way the byte-order mark lands at the very start of the file and the encoding never changes partway through. The header is plain ASCII, so it comes out the same in either encoding. The password check that follows is unaffected. Tests should cover two cases. A GBK-only string must give the same bytes as before. A string with a character outside GBK must give the byte-order mark followed by UTF-8, with no "?".